Profile files that start with a UTF-8 byte order mark are not handled today. The first section header after the mark is not recognised, so reads fall back to their defaults. Reads should find the section as usual, and writes should keep the mark at the start of the file. Files saved by editors that add a BOM must still work.

As I understand the reader, it probably treats a line as a section header only when the first character is '['. With the bytes EF BB BF in front, the first line fails that check. [Config] is then never matched, and GetPrivateProfileIntA returns the default. The fix belongs in the parser. I want to skip a leading UTF-8 BOM once, at offset zero only, and not strip those bytes anywhere else. I also need to remember that it was there. The writer probably rebuilds the file from parsed lines, so it has to put the BOM back at the front. Otherwise a rewrite would quietly drop it and change the file's bytes.

The test should pin down both halves using the exact raw bytes. Reading "line" gives 2. Writing 3 then gives back the same bytes with only the value changed, so the BOM and the CRLF line endings survive byte for byte. I'll use the existing writeBytes and readBytes helpers for this.